Today the desktop app always talks to whatever server its settings name, and that falls back to a fixed loopback address. Someone who just runs the app with no server configured gets nothing useful unless they have already started one. The app should notice when no server was chosen. In that case it should use a local server if one answers, or start its own. It should also let the person on this machine sign in under a name taken from their account, but only when the server is local. Launching with --help or --version should print text and exit.

At present parseSettings fills server and webOrigin from the flag, then the environment, then the "http://127.0.0.1:8787" default. Nothing records which of these happened, so later code cannot tell a deliberate choice from the fallback. I am adding serverChosen and webOriginChosen, set from whether a flag or NUBO_SERVER/NUBO_WEB_ORIGIN value was actually seen. Setup can then start a local server only when no server was named. Comparing the server text with the default string would be the obvious alternative, but it would wrongly treat an explicit --server pointing at the default as "no choice". The bridge script also has to move from platform options onto the window config, because the server origin is now settled during setUp and is no longer known up front.

Local sign-in needs a login built from the account name, and it must be offered only to a server on this machine. loginFromUserName keeps ASCII alphanumerics and folds each run of other characters into one hyphen, with no hyphen at the start. It cuts the result to 39 characters, drops trailing hyphens, and falls back to "me" when nothing remains. Non-ASCII letters such as "ë" are treated like punctuation and then trimmed. isLoopback accepts "localhost", purely numeric hosts starting "127.", and bracketed "[::1]". It strips any port first, compares "localhost" exactly and requires a "127." host to be all digits and dots, so hosts like "127.example.org" and "localhost.evil" do not pass.

The tests should pin down three things. A plain launch reports serverChosen false, while an environment value or a flag reports true. The login mapping needs cases for dots, leading and trailing underscores, empty and all-punctuation names, non-ASCII letters, the 39-character cut, and doubled hyphens. isLoopback needs cases with and without ports and brackets, plus the look-alike hosts that must fail.